Assigning graph nodes to regions is slower than it needs to be when there are many region polygons. The per-node lookup already runs on all hardware threads. Building the per-region ring indexes beforehand still happens one region at a time on the calling thread, and that setup can take a large share of the run. I want the index building to use the available threads too, the same way node location does. The region assignment must stay exactly the same no matter how many threads are used.

Today `assign_nodes_to_regions` first constructs a `RegionLocator`, which reserves `rings_` and then emplaces one `RingIndex` per region in sequence. Only after that does it work out a thread count from `hardware_threads()` and the number of 4096-node blocks. If that count is more than one, it creates a local `WorkerPool` to run `locate_block`. So every ring index gets built serially, and the pool exists only for the lookup phase. With many regions or long boundaries, that serial setup is the bottleneck.

I'll decide on the thread count before building the locator. The pool goes into a `std::unique_ptr`, created only when `threads > 1`. Its raw pointer is passed to a new `RegionLocator(regions, WorkerPool*)` constructor. Inside, `rings_` is resized up front and each slot r is assigned by `pool->run(regions.size(), build, 1)`, with a plain loop when the pointer is null. The same pool then runs `locate_block`. I'd rather reuse one pool than start a second one inside the locator, which would spin up threads twice. Sizing the pool by block count rather than region count is a compromise. It keeps a single pool and matches what the lookup needs. Each slot is written by exactly one task, so the result doesn't depend on scheduling, and I'll update the comment to say so.

Resizing then assigning means `RingIndex` needs a default constructor and copy or move assignment. I'll add `RingIndex() = default` as an empty placeholder and initialise `ring_` to `nullptr` so a default-built index holds no dangling pointer. The assigned index points into `regions[r].boundary.vertices`, which is `result.regions` and stays alive for the locator's lifetime, just as before. I still need to check that the rest of the constructor, the bounding-box pass over `rings_`, runs after all the builds finish. That holds because `run` presumably blocks until its work is done. I should also confirm the implicit assignment leaves no member inconsistent.

A test should compare `region_index` from single-threaded and multi-threaded runs on a dataset with many regions and enough nodes to span several blocks. It should also cover the path where there is only one block, so no pool is created and everything runs inline.